When the program's start is cut short before the main window is placed, for example by a signal while the about box or the dictionary chooser is up, closing still writes the window's current x and y into the settings. That overwrites the remembered position with a meaningless one, so the next start opens the window in the wrong place. A start that never placed the window should leave the stored position untouched.

Today FormDestroy always copies x() and y() into Settings.MainFormX and Settings.MainFormY after stopping the tray and dropping the dictionary. PlaceAtStart is where the window gets its real position, either from the stored settings or centred on the start screen. If the start ends before that step runs, the window still sits wherever Qt left it, and saving that position loses the user's real one. I could try to check for a sentinel position or ask whether the window is visible, but neither says clearly whether placement happened. So I'll keep a member flag, false by default, set it at the end of PlaceAtStart, and store the position on destroy only when it is set. The flag needs declaring in the class next to FDestroyed.

The test for a signal during the start should cover the about-box and chooser moments, where the dictionary stays null. It should destroy the window and check that MainFormX is still 65535, the value the test probably starts from, meaning nothing was stored.